Importing an OSM extract from a pipe or process substitution, rather than from a regular file, fails today: the import is refused at the up-front check. Streamed input should be accepted and read as it arrives. A folder passed by mistake should get a clear message saying it is not an extract.

Right now importOsm calls std::filesystem::file_size on request.inputFile before anything is written. It treats any error as "cannot open" and a size of 0 as "is empty". For a FIFO or a /dev/fd path, file_size fails or reports nothing useful, because it only has meaning for regular files. So streamed input is refused. A directory also probably lands on the generic "cannot open" error, which is unhelpful.

I'll call std::filesystem::status first. If the path doesn't exist, I report "cannot open" with the error message, or "no such file" when no error code is set. A directory gets its own "is a folder, not an extract" message. The empty check runs only for regular files, and only when file_size succeeds. Anything else, such as a pipe, passes through to the reader.

The reader further on still needs a look, to confirm it reads sequentially and never seeks or sizes the input. Tests should cover a missing path, a directory, an empty regular file, and an extract fed through a FIFO.